Planning a resource update is slow when a game has many thousands of resource files. Checking which local files are missing looks at each file separately on disk. Comparing the local and CDN records looks every name up in the other map, in both directions. The CDN records are also copied into the plan one by one. This makes startup and update checks drag on large installs. I want the plan to come out faster, with exactly the same result: the same fetch and removal entries in the same order, and missing files still treated as having no md5.

Today `ForgetMissingFiles` walks `localMap`. For each name it resolves the path through `ResolveResourcePath` and then calls `platform::FileExists`, so there is one filesystem query per resource. `CompareMaps` then looks up every CDN name in `localMap` with `find`, and does a second pass that looks up every local name in `cdnMap`. The fetch and removal lists grow by repeated `push_back`. `PlanResourceUpdate` takes the CDN list by const reference, so every record is copied into `cdnLauncherMap` or `cdnResourceMap`. With very many resources, the per-file existence checks probably dominate, and the lookups and copies add to that.

For the missing-file check, I will list each folder once with `platform::ListFolderFiles` and put the names in a hash set. Each resolved path then splits at its last `platform::kPathSeparator` into folder and file name, and I test membership in the set. The sets are cached per folder. Consecutive map entries usually share a folder, so I keep a pointer to the last folder's set and compare folder strings before touching the cache. The set uses a transparent hash and `std::equal_to<>`, so I can search it with a `string_view` into the path without allocating. I also reuse one `path` string across iterations. Paths that fail to resolve still get their md5 cleared.

This only gives the same answer if `ListFolderFiles` reports the same things `FileExists` accepts. I read that as regular files, with symbolic links followed, and I still need to confirm both functions behave that way. I also need to check case handling: an exact-match set could differ from a case-insensitive filesystem query on some platforms. There is also a path with no separator. There `rfind` gives npos, the split becomes 0 and the folder is empty, so I need to see what `ListFolderFiles` does with an empty folder.

For the comparison, both maps are ordered by name, so one merge walk pairs every name with its partner. Local names that sort before the current CDN name become removals. A missing partner becomes an addition, and a partner with a different md5 becomes a change. Whatever local names are left at the end become removals. This relies on `OrdinalCompare` matching the maps' key ordering exactly, which I must verify. The fetch list still follows CDN order, and the removal list still follows local order, so both lists come out in the same order as before. Before the walk I reserve the worst-case size for each list. That is cheap next to repeated growth.

To stop the copying, `PlanResourceUpdate` takes the list by value, and I move each record into its map with `InsertRecordFirstWins`. That function needs to accept an rvalue, and its first-wins behaviour on duplicates must not depend on the moved-from source. Callers that no longer need their list should pass it with `std::move`, otherwise they just pay for one copy up front. The header declaration has to change to match.

Tests should pin down several things: missing and present files across several nested folders, names whose folders alternate so the cache is hit, and paths that fail to resolve. For the merge, they should cover interleaved names, names only in local, names only on the CDN, names at either end of the maps, and an empty map on each side. Each case should check that the fetch and removal lists match the old lookup-based results, including their order and md5 fields.